When the program starts audio output, some lines of noise appear on the terminal. PortAudio probes every device during initialisation, and plugins such as ALSA's JACK plugin write straight to standard error while it does. The existing silencing of ALSA and JACK error handlers does not catch this. The probe should be quiet, but the program's own error messages before and after it must still appear normally.

Right now PortAudioLibrary's constructor installs SilentAlsa as ALSA's error handler and calls SilenceJack, then calls Pa_Initialize. That covers messages that go through those libraries' handler hooks. Some plugins, though, write to stderr directly while PortAudio enumerates devices, and no handler sees that output. The only place I can stop it is the file descriptor. So I'll add a small RAII guard named QuietStderr. It flushes stderr, dups STDERR_FILENO to keep the original, opens /dev/null with O_CLOEXEC, and dup2s it over descriptor 2. Its destructor flushes again, restores the saved descriptor, and closes it. The guard wraps only the Pa_Initialize call, so the muting lasts for the probe and no longer.

A few edge cases. If dup fails, or /dev/null can't be opened, stderr is left untouched, and the destructor does nothing when nothing was saved. Flushing before the redirect keeps earlier buffered text from being lost, and flushing again in the destructor throws away anything written during the probe before the real descriptor comes back. The class is non-copyable, so it can't close the saved descriptor twice. The header comment should mention that stderr is muted during the probe. For a test, I'd check that output written to stderr after initialisation still comes out.